The logic that picks which level of detail to draw for a static object, given its squared distance from the eye, is private to the level-tree source file. Nothing outside that file can call it, so it cannot be unit-tested directly. The far cutoff and the switch points between detail levels have boundary cases that are easy to get wrong. I want the selection reachable from tests and other code, with its rules documented, and the way it behaves left as it is.

Today `DetailToDraw` lives in the file's anonymous namespace, next to `Axis` and `AddToDrawCounter`. It returns null when `d2` exceeds `Cfg::distance` squared. Otherwise it walks `LodLevels` from the last entry down to entry 1 and returns the first substitute whose squared switch distance is strictly below `d2` while `d2` is within the current bound. Each level's squared distance becomes the bound for the next level down. If nothing matches it returns the object itself. The function uses no tree state, so it only needs to be visible, not rewritten.

I plan to make it a public static member of `CPLevelBranch`, declared in the header with a comment describing the rule, and keep the body unchanged. A separate utility header would also work, but the only user is the culling code, and it belongs with the class. Inside `Cull` the unqualified call probably still resolves to the static member, but I'll check that. `Axis` and the counter helper can stay file-local.

Tests must set `Cfg::distance` first, because the function reads that global. They should pin down several cases. Any `d2` above the reach returns null, and `d2` exactly at the reach does not. With only entry 0 present, the object itself comes back; the loop never runs because `k` starts at 0. A `d2` exactly on a switch distance gives the nearer level, because the comparison is strict. A `d2` between two switch distances gives the farther substitute it has passed.